After a change of language, the Travel window's status bar repaints the purse and the day right away, outside the regular tick. These two figures should be written only by the timer tick, so that one place keeps them current whatever changed them. Retranslation should leave them to the next tick.

Right now showPurseAndDay is a private member of Travel. It sets Label4 from moneyCaption(yen) and Label2 from dayCaption(day). Two places call it: the end of Timer1Timer, and retranslate. The comment above it already says the status bar shows the purse and day whatever changed them, which means the tick is the one place that matters. Keeping it as a member leaves a second writer open. I'll make it a free function in the anonymous namespace that takes Game&, reaches the labels through game.Travel, and is called as showPurseAndDay(game_) in the tick. I'll drop the call from retranslate and the private declaration from the header.

A language switch will then show the old purse and day captions until the next tick. I accept that delay. The header comment for retranslate should say the purse and day follow with the next tick. A test should check that after retranslate and one Timer1Timer, Label4 and Label2 hold the new language's captions.